The savestate file read hands its content back as a std::string and its refusal reason as a std::string. Callers then cast the text to bytes before checking the file, and keep the reason in a growable string. The content should come back as a byte vector and the reason as a bounded C text buffer, so that loading works with raw bytes throughout.

Today savestate_read gets a ReadResult from kestov::player_file::read and moves its bytes and reason into the caller's std::strings. pc_loadstate then reinterpret_casts file.data() to uint8_t before calling savestate_check, and copies why into s_refusal, which is also a std::string. I want the signature to take a std::vector<uint8_t> for the content and a char buffer with its size for the reason. The bytes are assigned from read.bytes' iterators. The reason goes in through snprintf with "%s", so it is truncated to the buffer and always terminated. Because the data is now copied and not moved, the ReadResult can be const.

The caller needs matching edits. It declares the vector and a 128-byte why, drops the cast, and makes s_refusal a char[128] filled by a small refuse helper. It also needs cstdio here. For testing, a load that is refused must still log its reason. A gameplay save must still load cleanly from a fresh start and from the title.